The program forgets which files were last opened or saved, and where the main window was and whether it was maximised. Users must browse for the same files again and move the window back every time. Both should be kept in the settings file and restored on the next start.

Options today holds things like the filters per game, but nothing about recent files or the window. The settings are stored in Tambor.ini, so both pieces of state need fields in Options and matching read and write code there. I am adding a vector of recent file names, newest first and capped at a count of five. I am also adding a small struct holding left, top, width, height and maximized, with a defaulted operator==. Because Options compares with a defaulted ==, the new members must be comparable as well. A width of 0 is the "never stored" marker, so no separate flag is needed.

The settings writer should skip names that cp932 cannot hold, so the file stays writable. It should write the window section only when width and height are positive. The reader should reject sizes that are out of reason. A test should round-trip a list that contains an unencodable name and a window with a negative top.